In the AVM1 virtual machine, every value a script or function leaves on the stack is thrown away when it finishes. The Flash player keeps one shared stack, and some movies depend on that. A function's leftovers should stay for its caller. A script's leftovers should stay for the frame's later scripts. The next frame should start clean.

Right now `Vm::execute` and `popActivation` both resize the stack back to `act.stackBase`, and `endRun` clears it once `runDepth_` returns to 0. Leftovers therefore vanish at every boundary. The player behaves differently, so I'm removing the truncation at the end of each activation. A function still must not reach below the values it was called on, so a nested activation keeps `stackBase` at the current size. A top-level activation gets base 0, which lets a script consume what an earlier script left. `endRun` stops clearing, but it needs a cap so a movie that leaves values every frame can't grow the stack without bound. I keep only the newest `kMaxLeftoverValues` values.

I considered clearing in `endRun` only for the last script of a frame, but the VM doesn't know which script that is. Instead the host calls a new `endFrame` after `runTimers`. It clears only when no run is active. An abort clears the stack, because half-run scripts leave garbage behind. The host documentation and `TimelineHost::runFrame` need updating to match. A test should pin down three things: one script's values reach the next script, a function's leftovers reach its caller, and after `endFrame` a bare `trace` prints undefined.